Nothing tells code when a pasteboard's contents change. To notice, code has to keep polling changeCount. Every set on a pasteboard should post a notification through the default notification center, with that pasteboard as the object. Observers can then react, and can filter to the general pasteboard or to a named one.

Today Pasteboard::setData requires the main thread, replaces the single item and bumps changeCount_, and that is all it does. The string, URL and typed-data setters probably all go through it. The only way to learn of a change is to compare changeCount against a remembered value. A desktop host that wants to mirror the pasteboard would have to poll. Posting Pasteboard::changedNotification from setData, with `this` as the object, lets NotificationCenter's existing object filtering separate the general pasteboard from named ones. There is no need for a new per-pasteboard callback list. The post happens right after the count rises, so observers see the new contents and count.

I post on every set, even when the value is the same, because the change count rises on every set too. A test should pin this down. I add an observer to the general pasteboard only, set the same string twice, then set a named pasteboard. The observer should be told exactly twice. The test also needs the NotificationCenter header.